The VPN toggle test file no longer matches what the project's code formatter produces. Several assertions and case tables are wrapped by hand in ways the formatter would rewrite, so any formatting check flags the file. It also means the next person to touch the file gets unrelated whitespace churn mixed into their real change. I want the file brought into line with the formatter's output, with no change to what any test asserts or how it runs. The sibling test files are being cleaned up the same way, so the test suite should read consistently.

The tests in this file are correct. Their layout just isn't what the formatter emits. Some long EXPECT_EQ calls on bed.script->journal or bed.stages() pack their QStringList literal in whatever width the author picked, continuing on lines aligned under the opening brace. The case table in EveryWayTheLastCandidateFailsEndsWithItsOwnToast puts the name and the setup lambda on one line, with the expected toast sometimes on that line and sometimes on the next, and the stage list after it. The std::any_of check in AnExceptionEndsTheWholeConnect opens a lambda at the end of a line and closes it two lines later. None of this affects behaviour, but running the formatter over the file produces a sizeable rewrite. That is the problem I'm fixing: the checked-in file should already be the formatter's fixed point.

I'll run the formatter and accept what it produces, not hand-tune a layout I prefer. One option is to wrap the case tables in formatter-off guards so the compact rows survive. Another is to loosen the formatter configuration. I'm rejecting both. The guards would need repeating in every table-driven test across the suite. A config change would reshuffle every other file. The other test files getting the same treatment point the same way: include order becomes alphabetical, and a single-line if gains braces.

Here is what the output looks like. Journal and stage assertions break after the first argument and put the whole QStringList on a continuation line, or two if it overflows. For the reassigned-server stage check, the list now fits on one continuation line. The pending-action assertion is long enough that the formatter breaks right after the EXPECT_EQ paren, putting the boolean expression and row.stillStored on their own lines. In the any_of check, the lambda now fits on a single line after the iterator arguments.

The case table is the one place where the result looks uneven. Once a braced row overflows, the formatter puts each field on its own line: name, lambda, toast, stage list. That is more vertical, but it is uniform and easy to scan. The "backend refused silently" row also gets its lambda body expanded across lines, while the neighbouring lambdas stay on one line. That comes from the formatter's own length rules. I'll leave it as is rather than nudge it by hand, because a hand nudge would just get reverted on the next run.

Nothing else in the file has to move. No identifiers, string literals or expected values change. The Russian toast texts and stage names stay byte-for-byte the same, so the assertions compare exactly what they did before. The companion test files for the VPN page, server switching, route probe and route events get the same formatting pass. The VPN page test also has a couple of real assertion updates that are separate from this file. I'll keep this file strictly to layout so it reviews as noise-free.

No new test is needed, because the change adds no behaviour. What has to hold is that the suite still compiles and these tests pass unchanged, and that running the formatter on this file afterwards produces no further edits. If a CI formatting check exists, it should cover that second point.